Page templates cannot yet show holding information (ISBN-13/10, loan due date, reservation count, kind of material, a detail link), escape record fields for the output format, or give list captions such as the first/last hit and the site URL. These are needed so templates, including a new feed at /feed with its own row template, can carry them.

This header declares the tag handlers that the page tag dispatcher calls in turn: navigation_tag, record_tag, list_tag, then query_tag once the request's parameters are decoded. record_tag takes no params, so a record field cannot honour an escape= parameter. Nothing answers ISBN13, ISBN10, KASIDASI_DUE, YOYAKU_COUNT, SKUBUN, DETAIL_URL, UKEIRE with format=, or the caption names FIRST_HIT, LAST_HIT, LIST_KIND, ORDER_CAPTION, SITE_URL. A feed's rows are XML, so fields need escaping there, not just HTML output.

I am declaring holding_tag and list_caption_tag with the same signature as the other handlers, so the dispatcher keeps its chain of early returns. I am also adding escape_record_field as a step after record_tag, because widening record_tag's signature would touch every caller. holding_tag has to run before record_tag, probably because UKEIRE with format= would otherwise be taken by the plain record field. list_caption_tag sits after list_tag and before context.requests(), so captions do not force the request's fields to decode. The holdings source is opened lazily through context.holdings.

Tests should check three things. Status tags must pass through escape_record_field unchanged. UKEIRE without format= must still reach record_tag. A caption tag must work even when the request cannot be decoded.